An animated clip on a picture panel is composed by its playing thread straight from the panel's own picture DC, while the UI thread repaints into that same picture. Two threads end up using one DC, which can corrupt frames or race with repaints. The animation should only ever read its own copy of the part of the panel picture under the clip. That copy should follow the panel whenever its picture is rebuilt, so frames still appear over the current backdrop and the animation never touches the panel's DC.

Right now drawFrame takes pictureLock_ and bails out when panelPicture_ is missing. For each frame not yet composed, it BitBlts the clip rectangle (clip.x, clip.y, width, height) out of panelPicture_ into that frame's DIB, then draws the image frame on top. drawFrame belongs to the animation's stepping, while paintPanel and repaintContent rebuild panelPicture_ on the UI thread. So the same DC is shared across threads. The lock guards our own state but not what GDI does with a DC from two threads at once. Those paint paths used to call forgetComposedFrames so frames would be recomposed against the new picture.

My fix is to give the animation its own DIB, clipBackdrop_, sized like a frame, with the lock held. makeFramePictures allocates it next to composedFrames_ and fills it once from panelPicture_ at the clip offset, if a picture exists. drawFrame then copies from clipBackdrop_ at 0,0 and no longer looks at panelPicture_. stopAnimation resets it along with the frames. Refreshing the copy and clearing frameComposed_ after a repaint moves into the new pictureChanged, which finishPicture calls, so the copy happens under the lock on the UI thread. That replaces the scattered forgetComposedFrames calls.

Edge cases. The DIB size uses max(…, 1), like the frames, but drawFrame still rejects a non-positive clip size. If the panel has no picture yet when the animation starts, the copy stays unfilled, and drawFrame no longer returns false for that case. That probably holds until the next picture refreshes the copy. The header comment on drawFrame may need a look. A test should show that after the panel's gradient changes and it repaints, a newly composed frame carries the new backdrop pixels at the clip position, and that stopping the animation frees the copy.